Settings are read and written as loose string keys through PlanSettingsStore, each caller parsing "1"/"0" or numbers on its own. A change made in one place, such as the look choice, is not picked up elsewhere unless a caller reapplies it by hand. Settings should be typed and shared through the data module, and the chosen look should follow changes wherever they are made.

ChapterNavigator keeps a private kReciteSetting string and builds a PlanSettingsStore on every call. reciteMode compares the stored text against "1" with a default of "0", and setReciteMode writes "1" or "0". Other callers repeat this pattern for UpgradeFolder, SpeechRate and the look. The config window also calls applyChosenLook itself after setLook, so a look changed through any other path is probably not applied. I am moving every caller to the module's settings object, which uses typed keys (flag, setFlag, text, setInteger). That keeps the encoding in one place and lets the object tell watchers when a key changes.

Here recite mode becomes a flag lookup on store::Setting::ReciteMode, and the PlanSettingsStore include goes away. I still need to check that the flag reads the values PlanSettingsStore already saved as "1", and that a missing key reads as off, just as the old "0" default did. Once the watch exists, followChosenLook replaces the manual call in lookChosen and the startup call in runOnBank, and the returned Watch has to stay alive for as long as the main window is open. Tests should pin down that recite mode round-trips through the new accessors and that changing LookChoice reapplies the scheme without a manual call.